A helper channel header built by default carries version 0 unless every caller remembers to set the channel version. The send path and the helper's reply forwarding each fill in kind, version, address, port and interface by hand. A forgotten field would silently produce a header the other side can reject. Headers should carry the current version by default, and peer headers should be built one consistent way.

Right now HelperMessageHeader defaults `version` to 0. kHelperChannelVersion is declared after the struct, so the struct can't use it as a default. Because of that, SendThroughHelper, ForwardReplies and the helper's Hello in main each assign the version explicitly. The two peer-message sites also repeat the same five assignments. I'll move the constant above the struct and make it the member default. Then a plain HelperMessageHeader is already on the current version, and the Hello code can drop its assignment.

For the Send and Datagram headers, I'll add a small inline builder in the header that takes kind, address, port and ifindex. It leaves `error` at 0, which fits: only Hello and SendFailed carry an errno. I'm keeping it a free function rather than a constructor so the struct stays a plain aggregate with defaults. Hello keeps its field-by-field setup because it sets `error` and its port means something different. A test should check that a default header encodes version 1, and that a Send header round-trips address, port and ifindex with error 0.